The edit-stream speed benchmark has fallen behind the editor. It still drives the reverse command and the temp-file copy through the old command entry points and temp-file naming, which the editor now reaches through its session layer and a general stream-file writer. It needs to measure those current paths so the goals keep tracking real editor behaviour. Its summary should also report each goal in the same shared format as the other benchmarks, so results can be read and compared the same way. The goals themselves do not change.

Today this benchmark includes edit_commands.h and calls the old entry points. BM_ReverseRangeCommand fills an EditWorkspace by hand and calls ReverseRange(workspace), expecting 1 back. WriteSourceFile calls TempAviName(0, f.ws) to fill f.ws.tempPath before creating the source AVI. The copy benchmark calls CopyTempAvi(nullptr, 0, 1, f.ws) and checks for 1. Each summary goal is a hand-written printf with its own "ok"/"MISSED" wording. The editor's commands now go through session.h, temp paths come from TempFilePath(ws, n), and copying is done by WriteStreamFile. The benchmark has to follow so it measures the code the editor actually runs.

For the reverse command I switch to session::Reverse() and check its done flag. It takes no workspace argument, so it probably acts on the same global workspace the benchmark already fills; I should confirm that before trusting the timing. CloneOf now seems to return an owning handle, while workspace.currentStream is still a raw PAVISTREAM. I hand it over with release(). The existing cleanup loop still releases both currentStream and slotStreams[0] after each run, so nothing leaks and nothing is freed twice. The timing brackets and the best-of tracking stay the same.

For the copy I could look for a thin wrapper that copies slot 0 to slot 1. But the editor's real work is WriteStreamFile, so I call it directly. It writes to TempFilePath(f.ws, 1) from a stream opened with OpenChecked(TempFilePath(f.ws, 0)), with LONG(kCopyFrames) frames, the fixture's streamInfo and header, and an AviError out-parameter. The handle from OpenChecked is a temporary that lives until the end of the full expression, which covers the whole write. A failed open or write sets resultsWrong instead of passing silently. The source file is created at TempFilePath(f.ws, 0) with the c_str() of that path, so both sides agree on file names without any tempPath state in the workspace. I rename the benchmark to BM_WriteStreamFileAgainstCp and update the header comment so that filters and the printed text name what is timed. The variable copyTempAviSeconds can keep its name since the name itself is never printed.

The summary moves to bench::PrintGoal from timing.h, which the other benchmarks now include. A small lambda covers the three under-one-second goals. It skips any that were never measured, which keeps the old unmeasured check, and labels each with "best of 3" and the goal "< 1". For the copy I still print the raw WriteStreamFile and cp seconds on a detail line, because the ratio alone hides whether both got slower. The ratio goes through PrintGoal with ">= 0.5" and "best of 2 each", matching Iterations(2). The thresholds stay exactly as before: strictly under 1 second, and a ratio of at least 0.5.

One edge case is the ratio when the copy failed. copyTempAviSeconds may still hold a time from a failed run. That is already flagged by resultsWrong, so I leave the arithmetic as it is. The ShownMessages dump after the summary stays, so any dialog raised by the session command is still printed.

To check the change, the benchmark must build against the new headers. Both reverse paths and the copy must complete without setting resultsWrong, and each goal must print one PrintGoal line under "editstream" with the right threshold text. The copied file should be a valid AVI of kCopyFrames frames, which the existing check after the loop presumably verifies. I still need to look at what that check compares.